The command-line tool can fingerprint, batch-process and view models, but it has no way to search a catalogue of parts. Users want four new subcommands, `index`, `query`, `neighbours` and `duplicates`, so they can build a signature catalogue and then find similar or duplicate parts from the command line.

Right now `main` builds one command object per subcommand: describe, fingerprint, batch, view and the others. It parses the arguments, then checks `got_subcommand` one name at a time and falls back to `describe.Run()`. The catalogue work lives in the new command classes. `QueryCommand` registers itself with `add_subcommand("query", ...)` in its constructor. So all `main` needs is to include the four headers, construct each command with the app before `app.parse`, and add a dispatch line for each name. I keep the same pattern and don't move to a table or registry, because the existing chain is short and easy to follow.

Construction has to come before parsing, or CLI11 won't know the subcommands. I add the new dispatch checks before the fallback, so `describe` stays the default. Each name passed to `got_subcommand` must match the string its command registers. I only know that for "query"; the other three constructors still need a look. A test should run each subcommand's help and check that it dispatches, and that an invocation with no subcommand still describes.